The periphery-to-core placement object still can't turn its per-transfer setup and hold slack into guardbanded slack windows for either direction. It also has no way to build the solver's per-routing-element caches of switch delays and usable wire weights. Both are needed before slack-driven placement can run. The placement should also load a usable slow-corner timing model and know the hold scaling factors, so that delay estimates are consistent across corners.

Today the header declares the eligibility check and the pre-occupied gid population, and exposes read-only views of that data. The constructor already initialises m_switch_delays_cache_built to false. Nothing organises the p2c or c2p slack windows, nothing fills the caches, and there is no timing model held on the object. I am adding public entry points for the two caches and for the p2c and c2p window organisation. The two directions share one private organize_window that takes a side label, the setup and hold slack maps, the output window map and a min/max guardband. That keeps the grouping logic in one place instead of two copies. SLACK_MAP and WINDOW_MAP aliases keep the signature readable.

The constructor will load the default timing model. If the loaded model is real but not fully sampled, it reloads at the device's default slow corner. After that it computes the local factor and the hold min/max scaling factors, and I expose these as getters so tests can check them. Tests need access to private maps, so I add a friend peer struct. The tests should check several things. A group gets one guardbanded window. The lowest setup slack picks the granularity, and 2000 against 2001 flips between split and merged groups. Empty maps print no window lines. A transfer with setup slack but no hold slack is left out with a debug line. The corner reload is logged in order.